Tests can bypass the file dialog only for Save As, and only one frame at a time, through a per-controller hook. Open has no such hook, so it cannot be tested without a real dialog. I want one app-wide way to answer every file dialog in tests, covering open and save, that also shows what each dialog was asked to display.

Today SaveController holds its own dialog function. By default it is a local saveDialog that builds a QFileDialog. Tests replace it through setSaveDialogFunction, and the replacement gets the parent, the file name and a 1-based filterIndex. Open probably builds its own dialog with no hook at all. That per-controller seam is why the shortcut tests needed a saveTo helper for each frame. I would rather route every dialog through one shared filedialog::choose that takes a request. The request carries the purpose, parent, fileName, nameFilters, a 0-based filter, defaultSuffix and confirmOverwrite. Tests then install a FileDialogs scope that answers any request. They can tell frames apart by request.parent instead of wiring each controller.

The filter index becomes 0-based in the request. So this test file now sets request.filter = 0 where it set filterIndex = 1, and filter - 1 where it set filter. SaveController converts with clampIndex(...) - 1 and back with clampIndex(filter + 1). An empty answer still means cancel. Tests should pin that Save As still picks the chosen format, and that Open gets the Open purpose, the frame as parent, and the QVD/QVX filter.